Parse errors are raised through exception classes that are ordinary, mutable Python classes. Python code can replace one of them's __new__ with something that returns a non-exception object. When that happens, the extension takes whatever comes back and hands it straight to the interpreter as the raised exception. The interpreter then ends up with a non-exception object set as the current error. The extension should instead refuse such a result the way a Python raise statement does, with a TypeError saying exceptions must derive from BaseException. That way a misbehaving class produces a sensible error and not a corrupted interpreter state.

Right now new_exception looks up the type with exception_type, builds the message string, and returns whatever PyObject_CallOneArg gives back. The run path passes that result from exception_from to PyErr_SetRaisedException. That function expects an exception instance and does not check for one itself. Because these classes are normal heap classes, a __new__ that returns, say, an int or None reaches PyErr_SetRaisedException unchecked. The cause is trusting the return value of the call. Nothing else in the chain is wrong.

I plan to check the call's result in new_exception itself, because every caller builds its exception there, including syntax_exception, which probably goes through it. If the result is non-null but fails PyExceptionInstance_Check, I drop it and set TypeError with "exceptions must derive from BaseException", the same text raise uses. The result is then "a new exception instance, or nullptr with an error set". That lets the caller in run read simply as "set it if non-null", and the comment there can say the result is always an exception. I could check only at the PyErr_SetRaisedException call, but then every future caller of exception_from would need the same guard. Holding the result in a Ref means the rejected object is released without any extra code. An error that __new__ raises itself already comes back as nullptr and passes through untouched.

While I'm here, I'll mark create_exception and create_detail_type noexcept, and the lambdas handed to the once-slots too, since they only call the C API and must not throw into the initialization. A test should patch __new__ on one of the exception classes (and on a subclass kind such as a syntax error) to return a non-exception. It should then assert that parsing bad input raises TypeError with that message, and that restoring __new__ brings back normal raising.